The import and export definition tables have their field names ("Nazev", "KDXFile", "SavePath", "Email", "EmailShow" and the rest) typed out as string literals. The same names are typed again wherever records are written or read. One typo or rename breaks lookups at run time. I want each name to have a single shared definition that all code uses.

Right now DefineImportTable and DefineExportTable pass raw literals to AddStringField and AddBooleanField. The import index is added over the literal "KDXFile", even though the index name itself already comes from the shared constant kImportKdxFileIndex. Callers repeat the same strings: the demo-data generator, the test helper ProgramRun, and probably the settings form's grid column. A mismatch would only show up when FieldByName fails at run time. I'll declare the names in the header as inline constexpr const char* constants, next to kImportKdxFileIndex, and keep them in their own nested fields namespace. Names shared by both tables (Nazev, InfoText, EndText) are defined once and marked that way, so both table definitions can refer to the same constant.

The string values must not change, because saved .tab files store these names. Changing them would stop existing files from loading. Every other user needs switching as well: the demo writer, ProgramRun's WriteImports and WriteExports, and the grid column. After that, no bare field literals should remain. A test should round-trip a record through CreateImportTable and CreateExportTable by way of the constants. It should also look up the KDXFile index, to confirm the index still resolves to its field.